A device word in the discovery table only says which physical drive number an enclosure was found at. If that disk is unplugged and another one takes its number, the table still treats it as the enclosure, and work under a claim can go on sending commands to the wrong disk. It may also happen that no drive count changes, so no new discovery pass is run. Commands must only reach the disk that discovery found, and a swap must cause a rediscovery.

Today `DiscoveryTables` stores the device words and their count, but nothing about which disk each word was found on. While a claim holds the device, `DeviceState::pinnedWord` decides which drive number every request opens. Nothing records which disk sat behind that number. The settling tick asks for a pass only when `RecountDrives` sees a count change. The hosts now report a `DiskIdentity` for an open handle: diskseq or WWN/serial on Linux, the instance path and serial on Windows, and what the helper passed back remotely. So I can keep one identity per table entry, in an `identities` array parallel to `deviceTable` and filled in by the pass. That is cheaper than re-running discovery before each operation.

A claim also needs `pinnedDisk`. This is the identity discovery found for the word, or, if that is empty, the one its first open reached. It also needs a `pinnedDiskLost` flag so that after a mismatch the claim sends nothing more. An empty identity (a host that can't tell) should probably not count as a mismatch; the compare code needs a look. On a mismatch I set an atomic `tableStale`. `DeviceChangeTick` swaps it out and asks for a pass even when the recount finds no change. Tests should cover three things: a swapped disk stops the claim, a pass runs after the swap with unchanged counts, and hosts without identities still work.